`diff` should accept the JSON setups that `read --json` prints as well as .DATA files, and compare them sensibly. Today a JSON setup written from a V1-series ESC can be put against a full-ESC file or ESC as if the two were comparable. A JSON setup that names only a few fields gets its other fields filled from factory defaults even when it is compared with the ESC, so every other field shows up as a difference. Setups for two different kinds of ESC should be refused with exit 2. A partial setup against the ESC should differ only in the fields it names. Until then `diff` output is misleading for anyone using JSON setups.

Right now `LoadSetupForDiff` starts from factory defaults and imports the file over them. It says nothing about what kind of setup the file holds. In the dialog, `CompareWithFile` loads the file first and only then collects the page selections and curves. A JSON file naming only `drag_brake` therefore looks different from the ESC in every field where the ESC's value is not the factory default. The loader also reports no device class, so a V1-series JSON setup compared with a full ESC is never refused.

I'll have the loader return a `SetupInfo` with the setup's kind and take an optional base image. When comparing with the ESC, the base is the session image, collected first, so fields the file leaves out count as the ESC's own. Between two files the base is a default image. That default has to cover the V1 fields and initialised curves too, not just `LoadFactoryDefaults`, so two V1 setups compare fully. `RunDiff` then checks the kinds. Two V1 setups, or a V1 setup against a V1 ESC, compare by the V1 fields. Mixing kinds returns 2 with a message like "holds V1-series settings and…". `EscSetup` needs a `v1_bec` flag so the V1 block variant is known. The GUI rejects a V1 setup against its full ESC with its own wording, and the help text and exit-code list need updating.

The test should check four things. Output of `read --json` against the exported .DATA of the same demo gives exit 0. A V1 JSON against a full file, or against the full demo ESC, gives exit 2. That same V1 JSON against the `--demo=v1` ESC gives exit 0. A one-field setup against the demo ESC gives exactly one line, "DRAG BRAKE (drag_brake): 8% -> 3%", with exit 1.